The shared whole-file writer carries options that only the palette-list save needs: a recorded save that the next start cleans up after, keeping the previous file aside under another name, and keeping the record after the save ends. That couples every caller of the common file tools to the move-record machinery. I want the shared writer to do one thing: replace a file atomically, following a link to where it leads. The palette save should keep its recorded, keep-aside behaviour on its own. One addition on that path: mark a kept record as having ended.

Today writeWholeFile takes recorded, keepAs and keepRecord. With keepAs set, it writes at the file's own path rather than through a link. It opens a MoveRecord::Writer. If the record cannot begin, it still saves, only without the announcer. It finishes the record whether or not replaceFile throws, and keeps it when keepRecord and a kept name are both given. Only the state-file save probably uses these options. Yet the common file tools still include moves/MoveRecord.h, and EntryTree still lives under moves/.

I am moving the recorded path into StateFilePlace as a local writeRecorded. It takes the kept entry's fs path directly, instead of a name that gets turned back into a child path. writeWholeFile shrinks to resolving EntryTree::replacedFile and calling replaceFile with the bytes. The comment about the old file staying untouched on failure stays, and the header's documentation shrinks to match. I prefer this to leaving default arguments in place, because the defaults still drag the record dependency into common code.

While moving it, I am tightening the keep step. The record is kept only if it actually began. Before keeping it, I note "ended" on it. If that note or the keep fails, I swallow the error, since the save itself succeeded. The record is finished in every case. Other callers of writeWholeFile that passed extra arguments need a look.

Tests should pin down the following:
- A plain write replaces the target of a link, not the link.
- A failed write leaves the old file.
- The recorded save keeps the previous entry, a link staying a link, under the kept name.
- It keeps the record only when asked, and only when the record began.
- A failure while keeping the record does not fail the save.